When a SoundFont instrument (cembalo, organ, piano) is chosen, the first keys can still sound with the own voices, because the font may be loaded at another rate than the output later runs at. The chosen instrument should be ready at the output's real rate before the first key is struck, and a later rate change should be answered promptly, not up to a second late.

Today `SoundChoice::choose` hands the sound to `m_renderer` and, for a font-based sound, starts `m_poll`. Once `waitUntilLoaded` reports the font ready, `poll` slows the interval to 1000 ms and only watches for a change of the output's rate. The instrument's output is probably opened only when the first key arrives, so its rate is not known when the font is read. The synth then holds a rate that may not match, and `playsNotes` demands `sampleRate() == m_rate`, so the own voices play until the slowed poll notices and a reload finishes.

I'll give `SoundChoice` a waker callback, settable from outside as a `std::function`, so the widget needs no knowledge of the audio classes. `choose` calls it before starting the poll, and only for font sounds; if no waker is set, it does nothing. I'll also drop the slowdown so the poll stays at `kPollMs`. The owner has to install the waker, and that wiring still needs a look. A test should check that a font choice calls the waker once, that the own sound does not call it, and that the interval stays at `kPollMs` after loading.